When a library call fails, such as writing an output header or trailer, the user sees only a generic message like "Could not write header… (incorrect codec parameters ?)". The library has already logged the real reason. That reason should be appended to the failure message so that users can tell what actually went wrong.

Today TFFLogger::LibraryCallback filters messages against LibraryLevel and forwards them to the logger. Nothing is kept for later, so when avformat_write_header or av_write_trailer returns a negative code, the caller can only throw a fixed message or a bare error code. I want the callback to record the last error-level line (Level <= AV_LOG_ERROR) before any level filtering. That way the line is captured even if the user has turned library logging down. The record is thread_local because transcodes run on their own threads and one job's reason must not leak into another's. I format into a fixed 512-byte buffer with vsnprintf on a va_copy, since Args is still needed afterwards. Empty lines and bare newlines are skipped so that continuation fragments don't overwrite a real reason.

A free function TakeLibraryError returns the trimmed line and clears it. Callers clear it before the call and read it after, so stale text never sticks to an unrelated failure. The header and trailer paths in the transcode code need this pattern, probably through WriteErrorText. A test should log an error through the callback and check that TakeLibraryError returns it once and then returns empty. It should also check that a line logged on another thread is not visible.